The club-records test file also holds a test for the rating calculation and includes the rating header only for that test. Club-records tests should cover only club-record behaviour, so they can build and run without the rating code. The rating checks should still run, but not as part of the club-records tests.

This test file covers club records such as member password encoding and matching. It also carries `TEST(Rating, NewRating)`, which is the only reason it includes `storage/rating.h`. That case checks `NewRating` against a table of inputs: a new player's first game, averaging in a later game, rounding to six decimals (including negative results), clamping to ±99.99, and zero games leaving the old rating unchanged apart from that rounding. None of it touches club records, so it ties this test target to the rating module for no reason.

I am taking the rating test and its include out of here and leaving the password tests alone. The rating cases should not simply disappear. They need to live beside the rating code, probably in a rating-specific test, and keep every row, because the clamp, the rounding, and the zero-games behaviour are the edges most likely to regress. I still need to look at the build setup. This target may no longer need to link the rating code, and the rating test must be registered wherever it ends up. After that, the club-records tests should build against only `storage/cp1251.h` and the records code.